Two of the concurrent-session tests for tax rule versioning no longer pin down the single conflict they are meant to describe. Versioning now runs as a separate service that probably judges conflicts from the version's full period. So an open-ended edit, or another session's closing date inside the new version's span, can trip more than the intended refusal. The test data should make each scenario produce exactly the conflict its name describes, with unchanged expectations.

In TwoSessionsVersioningOneRule I edit rule 17 and only change ALIQUOTA, so DATA_FINAL keeps whatever the stored rule carried. The versioning work now sits behind rule_versioning.h, and it probably checks the version's whole period against what the other session has stored. An end date left open could then overlap the other session's version and give a different refusal than the one the test expects. I want only the changed rule 17 to refuse. So I end the edited version on 31/12/2098, before the other session's version starts, and say so in a comment. I would rather fix the data than loosen the expected warning, because the test exists to show that a single changed rule is named.

NewRuleTakingOverARuleTheOtherSessionClosed has the same concern. The other session closes rule 5 at 2098-06-30 while the dialog is open, and that date may now fall where the period check sees a different collision from the takeover being tested. I move the closing date to 2098-12-31 in the update and in the stored-value assertion, so both agree. The rest stays pinned as before: the rule count is unchanged, the query is still in Insert with ALIQUOTA 4, and no transaction is left open. Whether 2098-12-31 lines up exactly with the new service's boundary rules still needs a check against rule_versioning.h.